The robot's rule tests wait for outcomes by polling on a timeout. This wastes time, and because it checks on a fixed tick rather than when the thing actually happens, it makes the timing assertions fragile. One test checks that the base-menu key is sent with the long wait, and it measures this from when the device received the keys. A busy machine can shorten that gap, so the test allows 450 ms instead of the 500 ms the rule promises. The tests should wait on the signals that announce each change. The long-wait check should measure where the link decides and hold to nearly the full 500 ms.

Today the tests in this rule suite wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT against jobTimeoutMs. Those macros spin the event loop and re-check the condition on a polling interval. They do work, but every wait costs up to one polling tick after the condition is already true. The check also happens on that tick rather than when something changes, so the sequence of events a test sees is looser than it needs to be. The other suites are moving to a shared RobotHarness::waitFor. It takes an object, a signal and a predicate, and it re-checks the predicate when the signal fires. I want this file to wait the same way.

For each wait I pick the signal that actually announces the change. Checks on deviceIdentifier go with LumBot::deviceIdentifierChanged. Waits for the bot to go idle, or for isEnabled to drop, go with LumBot::enabledChanged. Both checks on mode() == Idle are meant to fire as the job ends, so enabledChanged is probably the right trigger there too. I should still confirm that the mode has already changed by the time enabledChanged is emitted. If it has not, the predicate would be false on the last emission and the wait would time out. Counts of bursts go with ScriptedDevice::burstReceived. The count of displayed screens goes with KelHandler::displayCompleted. Each condition stays exactly what it was, and only the trigger changes.

The harder case is baseMenu_keyAndWarningDependOnProgrammingMode. Right now it compares receivedMs of burst 3 against burst 2 on the device side and accepts 450 ms or more. That measures the wrong thing. The rule is that the link does not treat the answer to the base-menu key as complete for 500 ms. The device's receive times include scheduling jitter on both ends, and that jitter can make the gap look shorter than the link's actual wait. That is why the margin had to exist. If I measure instead where the link decides, a busy machine can only make the gap longer. That lets me tighten the bound to 499 ms, leaving only a millisecond for rounding in the elapsed timer.

To do that, I start a QElapsedTimer and connect to KelHandler::displayCompleted before connectAll. I use a local QObject as the context, so the lambda's connection goes away when the test ends. I connect before the robot does so that, within the same emission, my slot records the time before the robot sends its next key. Otherwise a slow key send could push the timestamp later. The second completed screen is the one the base-menu key is sent on, and the third is its answer. So the gap between completedMs entries 1 and 2 is the long wait, provided that at least three completions have been recorded. I check that count first so the test fails cleanly instead of indexing out of range.

A limitation remains that I should state in the comment. This asserts a lower bound only, and that is what the rule guarantees. An upper bound would bring back flakiness on a loaded machine. I also keep the existing checks on the key sequence, the warning, the identifier and the mode as they are.

I need QElapsedTimer and robotharness.h as includes. The test should pin down three things: the keys each rule produces, and that these are unchanged; that every wait is driven by the signal tied to its condition; and that the long wait is never shorter than 499 ms as the link measures it.